The test files are compiled together in batches, and the helper in the compile-time test named simply `Chain` is generic enough to probably collide with a same-named helper elsewhere in a batch. Each test file should build cleanly no matter which files share its batch.

The compile-time test builds its deep tree with a helper called `Chain`, which nests `((x + 1) + 1) ... + 1` to the requested depth. It sits in an anonymous namespace, but that stops clashes only across translation units. Once several test files are merged into one batch, they share one anonymous namespace, so a second `Chain` in another file would probably redefine it or make calls ambiguous. Other helpers and slot macros need the same care, such as the `Clock` alias and the `XP`/`YP` macros.

I give it a more specific name, `AddChain`, which also says what the chain is built from. The only other use is the `Case` table entry for the 30,000-deep chain, so I update that too. The parameters, the expected value of 30000.5 at x = 0.5 and the wide-sum case stay the same. No new test is needed; the check is that the batched build compiles and the existing cases still pass.